Two parameterised tests in this file repeat the same switch over how the host chooses its program. One is the test of MIDI changes received before the choice, the other is the test of the host's choice during a hold. The host can choose through a begin/end bracket, a plain program call, or a program chunk. The only difference between the two copies is what happens inside the bracket. Keeping the three paths written out twice means a fix to one copy can be missed in the other. I want the way the host makes its choice stated once. Both tests should go on exercising exactly the same host behaviour as they do now.

Right now TheHostsChoice and TheHostsChoiceDuringAHold each switch on an EChoice themselves. For Bracket they dispatch effBeginSetProgram, call SetProgram(kHostsChoice), do something, then dispatch effEndSetProgram. For ProgramCall they only call SetProgram(kHostsChoice). For ProgramChunk they dispatch effSetChunk with 1, the chunk's size and its data. The middle step of the bracket is the one difference. The first test sends c.inside through sendChanges. The second test renders kHeldBlocks, because the host's UI thread is out of step with its audio thread. Everything else is copied word for word, so it belongs in one place.

My plan is a helper in the anonymous namespace. It takes the rig, the choice, the chunk and a callable to run between the program call and the end of the bracket. I'll make it a template on the callable, not a std::function, because the callers pass lambdas that capture by reference. A template inlines cleanly and has no ownership to think about. One alternative is a helper that does only the bracket and leaves the switch in each test, but that still duplicates the two other paths. Another is to pass a flag saying which middle step to run, but then the helper would have to know about both tests' internals. A callable keeps it ignorant of what runs inside. The chunk is taken as a non-const vector reference because effSetChunk is handed its data pointer as the callers do today. For ProgramCall and ProgramChunk the callable is never invoked, which is what both tests do now: nothing runs "inside" when there is no bracket. The hold test's comment about blocks going by between the bracket's calls moves to the call site, where the lambda makes it meaningful. The other test keeps its existing comments around the call.

Nothing outside these two tests has to change. A neighbouring test file has the same kind of repetition: a render-until-applied wait loop and a count of lost notes. It gets the same treatment separately, and it doesn't touch this helper. I should still check that the anonymous namespace here already has access to TestSynth, EChoice, kHostsChoice and the dispatch opcodes before the helper's definition. It probably does, since the ChoiceCase table sits in that namespace just above.

No new test is needed. The point is that the existing parameterised cases still pass for every EChoice value, with the same ordering. In the first test, changes sent inside the bracket still land after SetProgram and before effEndSetProgram. In the hold test, the blocks counter is still read before and after the whole choice, so the `choosing` and `chose` measurements keep their meaning.